Some state machine definitions that AWS accepts are refused by our JSONPath reader. Three forms cause this: a bracket right after a dot ("$.[0]", "$.Snapshots.[0].State"), a filter comparing with another path ("@.v == $.x"), and a filter comparing with a bare word ("@.Name == Receipt"). Corpus samples that AWS accepts should pass.

Today a Filter stores the part after '@' as its subject, then an op, then a single Value operand that must be a quoted string, a number, true, false or null. The operand parser compares the literal words by prefix and otherwise tries to read a number, so a bare word or an '@'/'$' path fails. The dotted step also expects a name after '.', so a '[' there is refused. To accept the path operands I add to Filter an OperandSource of literal, candidate or document, along with an operand_path of PathSteps. I do not try to squeeze a path into Value. filter_holds then needs the document passed in, and a shared follow() helper can walk subject and operand_path. A missing path on either side, such as $.nope, makes the filter false.

Bare words become strings, except true, false and null, which are matched now as whole words and not as prefixes. Inside filters a dot followed by '[' is left as it is. Tests should cover "$.items.[1]", the "$.[1]" miss message, '@' and '$' operands, and a bare word. The corpus known-refusals list should shrink to the real AWS refusals and be checked for exact equality.